Several map edits misbehave under undo. Undo and redo move the view back to wherever it was when the change was made, instead of leaving it where the user put it. Undoing a click or New Map does not bring back the selected tile or the tile the right button puts back. If the spray settings are refused after New Map has filled the map, that change is lost as an undo step. Cleared road connections stay drawn on screen. The converter's map size and its conversion count as two steps. Each should behave as one would expect.

Today a step's shape is the map's width, height and view origin, so `ShapeOf` puts `ViewOrigin` into `shapeBefore` and `shapeAfter`. Undoing a step therefore also scrolls the view. I want the shape to be only the size. The view is the user's, not the map's. Undo and redo should repaint whatever is under the current origin and leave the origin alone. The header's `MapShape` loses its origin, and `ShapeOf` follows it.

The selection is a different case. A click can change `ReplacedTile`, `CurrentSet` and `CurrentImage`, and later clicks read them, so an undo that restores cells but not those fields leaves the editor out of step with the map. I add a small `Selection` and `SelectionOf`. `Click` becomes a thin wrapper around the old body, now a static `ClickIn`. It samples the selection before and after and stores both on the outcome. Wrapping is better than setting the fields at every `return` inside the switch, because there are many exits and a new mode would easily miss one. `Changed()` still looks only at cells and size, so a click that only picks a tile is not a step of its own and the selection just rides along with real steps. `NewMap` samples the selection before its accepted branch, since that branch may touch `CurrentImage` before filling. The history needs the editor state to restore these fields, and the form's `ShowUndone` needs to refresh the palette when set or image differ. Those belong with the history and form code.

The spray case comes from the `spray` callback throwing out of `NewMap` after the map is already filled. The exception skips `before.Finish`, so the filled map has no step and cannot be undone. I catch it around the spray call only, still finish the recording as "New Map", and carry the `exception_ptr` on the outcome. The form can then record the step and rethrow. I could let the form wrap the whole call instead, but then it would have no recorder result to push. On failure I leave `redraw` at its default so nothing is repainted. When the dialog is not accepted, `failure` stays null and `newMap` stays false.

The other changes are smaller. `MakeRoads` and `ClearRoads` now ask for `Redraw::View`, because the road lines are drawn from the connection bits and clearing them would otherwise leave stale lines. `SetMapSize` and `Convert` carry `Merge` tags so the history can fold the converter's size change into the conversion that follows. The history's merge logic still needs writing to honour them. `Convert`, an accepted New Map and the TMX import set `newMap`, probably so the title and save prompt can treat the result as an unsaved map with no file.

Painting terrain types no longer asks for a view redraw or sets the terrain text. Whether codes show while painting is moving to a menu setting on the form, so the edit layer should request nothing there. I need to check that the form really redraws when that setting is on, or this stops showing codes at all.

Tests should pin down several things. Undo and redo leave `ViewOrigin` untouched. A tile click followed by undo restores all three selection fields. New Map with a spray callback that throws gives an outcome where `Changed()` is true, `failure` is set and `redraw` is `Nothing`. `SetMapSize` and `Convert` carry their merge tags and `Convert` sets `newMap`. Both road commands request `Redraw::View`. A terrain-type paint is recorded but requests no redraw and no label text.